The merge tool for cpgblocks copies each row's gzip members across in their compressed form, without decompressing them. So a member damaged on disk, or cut off by a short file, goes straight into the merged output and nothing notices. I want to check the copied bytes of a file where they lie before trusting them. Each member's data, CRC-32 and length must agree, and the range must end where a member ends. When a check fails, it should say which member failed and why: corrupt, cut short, or unreadable. A long check must also be stoppable midway.

The gzip helpers today work only on memory. gz_first_member inflates the first member of a buffer into a string, returns its length, and returns -1 for anything wrong. gz_trailing_comment looks for a comment member at the end. Neither can prove a stretch of a file without loading all of it and collecting all the text. Neither says why a member failed, or which of several members it was. The merge copies rows verbatim, so a merged file is only as sound as the members it copies. That is why I want a checker that takes an fd and a byte range [from, from + len).

Calling gz_first_member in a loop over one buffer would be simplest, but rows can be large. Holding the whole range and building every text only to throw it away is wasteful. Instead I stream. I pread into a 1 MB input buffer and inflate each member with ISA-L, with crc_flag set to ISAL_GZIP. ISA-L then checks the trailer's CRC-32 and length against the text when the member ends. Output goes into a 64 KB buffer that is overwritten each time. At each member start I reset the inflate state and record member_at as read_to minus avail_in. That gives the offset of the failing member for the verdict.

Several edge cases need care. A member may span two reads, so refill moves the unread tail to the front before reading more. It doubles the buffer if that tail already fills it. An empty range, or one that ends exactly after a member, is sound. If the range ends inside a member, that is cut_short. So is a file shorter than the range, where pread returns 0 although bytes were still wanted. A pread error comes out as cut_short too, since got is then 0 while bytes were still wanted. An inflate error, whether from a bad header, bad data or a bad trailer, is corrupt. go_on is asked before every read, and when it returns false the verdict is stopped, so the merge can abandon a long check. The header needs <functional>, and the implementation needs <algorithm> for std::min.

The test needs members that really cross reads. So I build four members, with the third much larger, for over 1 MB compressed in all. I put unrelated bytes before and after the range, so the offsets are not trivial and the checker must respect the range's end. Then I flip single bits in four places. One is in the third member's data. One is in the second member's CRC-32, six bytes before the third begins, which lands inside the CRC word of the 8-byte trailer. One is in the last byte of the fourth member's length. The last is the first header byte of the second member. Each case must be corrupt and must name the right member's offset.

Two cases shorten the range. One ends three bytes before the end, which should be cut_short at the fourth member. The other ends inside the third member's data, which should be cut_short at the third. For the full, undamaged range I also check a file truncated by 10 bytes, which must be cut_short. And a go_on that always returns false must give stopped.